The module keeps several open-addressing hash tables: a general one for the per-piece vertex normal maps and the grid's cell numbering, and separate leaner ones for the vertex merge. The general table keeps its control bytes apart from its entries, so a lookup of a key not in cache costs two misses. That matters when triangles arrive in random order and almost every vertex is looked up cold. It also can only be presized by growing. I want one table that serves both the vertex merge and the cell numbering, with cheap cold lookups and up-front sizing from an estimate without wasting memory.

Right now FlatTable is templated on Key, Value, Hasher and KeyEqual. It holds a byte array of control tags (0 for empty, otherwise 0x80 with the top 7 hash bits) beside a separately allocated array of Entry{key, value}. Capacity is 0 or a power of two of at least 16, probing is linear from hash & mask, and the load may reach 7/8. A new table owns nothing and grows on the first lookup. Every insert constructs an Entry in place, and growth moves each entry and destroys the old one.

For the merge this layout costs too much. A cold lookup touches the tag byte and then the entry in another array, which is two misses. At 7/8 load the probe sequences also run long. I also cannot size a table for an expected count, because the power-of-two capacity either rounds up to nearly double or leaves too little room. That is probably why the merge keeps its own maps instead of this one.

My plan is to keep each key and its value in one slot and let the slot type decide its layout. The slot answers used(), holds(key), claim(key) and stored_key(). A slot of all zero bytes counts as empty. Slots must be trivially copyable, so they can live in a zero-filled LargeBlock and need no initialising writes, and growth can copy them without constructing or destroying anything. The load limit drops to half, which brings the expected probes for a key not in cache down to about 1.5. To keep that from wasting memory, a key's home slot comes from multiplying the low 32 bits of its hash by the capacity and keeping the high half, so the capacity need not be a power of two. capacity_for(expected) adds an eighth to spare, because an estimate that is right on average is exceeded half the time. That gives at least 2·expected + expected/4 + 2 slots, and never fewer than 16.

Several edge cases need care. Capacity is capped at 2^32, since only the low 32 bits feed the home computation, and sizing for half that or more throws bad_alloc, as growth past the cap does. Probing wraps from the last slot to slot 0, and the half-full invariant guarantees it finds an empty slot. find_or_insert probes first and checks the load only when the key is actually new, so finding an existing key never triggers growth. When growth does happen, the empty slot found earlier belongs to the old block, so I probe again in the new one. A returned slot pointer stays valid only until the next insertion. Growth is marked noinline and kept off the hot path. The prefetch call is unconditional, because GCC drops a __builtin_prefetch under a branch. A moved-from table owns no storage.

Other code has to change too. CellMap needs its own slot type holding a 64-bit key, a 32-bit number and a nonzero in-use marker. The vertex merge and its sum table probably need to move onto this table, and the separate vertex index map likely goes away; that still needs a look. The constructor now takes the hasher and an expected count. Callers of capacity(), empty() or the non-const for_each need checking, since I am dropping those.

Tests should pin down several things. Every inserted key must survive any number of growths and be found again. A table sized for n keys must not grow before n keys arrive. Capacities that are not powers of two must work, including probes that wrap past the last slot. A new key must come back with a zeroed value. Iteration must visit used slots in ascending order, and an oversized expected count must throw bad_alloc.